Saving a weigh-in (writeWeighIn) opens a transaction by hand and depends on closeConnection to roll it back when a database error occurs. The roster save and the school import do the same, and the upgrade code carries its own private transaction helper. I want every multi-step write to behave the same way. Either all of it is kept or none of it is, the error reaches the caller, and nothing is left half-written if a failure happens before the connection closes. The behaviour should live in one place that every caller shares.

Today writeWeighIn issues BEGIN on gConn. It deletes the old rows for replaceDate if replace is set, adds one HomeWI row per WeighInRow, and then issues COMMIT. If a DbError is thrown partway, the transaction stays open until the catch block calls closeConnection, and the comment there says that closing is what rolls it back. So correctness rests on closing discarding uncommitted work. The same BEGIN/COMMIT pattern is copied into applySchoolImport and FrmRoster::cmdSave_Click. The upgrade code already has a file-local inTransaction template that commits, or on any exception tries ROLLBACK, ignores a DbError from that ROLLBACK, and rethrows.

I'm moving that helper onto the connection as gConn.inTransaction and dropping the file-local template. Each writer wraps its body in it. This is better than adding a ROLLBACK to each catch block: one implementation covers every exception type, not only DbError, and it leaves the connection clean at the point of failure instead of at close. writeWeighIn keeps its try/catch so that closeConnection still runs before the rethrow, and the comment changes to say the rollback has already happened. The lambda captures by reference so replace, replaceDate, date and rows stay in reach. The recordsets are opened and closed inside it, so they never outlive the transaction.

The test should pin down the contract. A transaction whose second statement fails (an insert into a missing table) throws DbError and leaves none of its earlier writes. A transaction that succeeds is visible immediately. Writes made outside any transaction still persist after close.